When the same COM number is pinned twice to different paths, for example COM2 to /a and then to /b, the command-line tool and the app both accept it, and only the last path silently counts. Both should reject this with a message naming the port and both paths. In the CLI, a stray positional argument after `set` should also get a clearer error.

Right now ParseCommandLine walks the arguments and collects pins from --port into options.pins without checking them against one another. If two pins share a number but give different paths, only the last one takes effect later, so the user never finds out that one was dropped. AppOptions::Parse has the same gap for --com. Rather than write the check twice, I am adding a static PortDirectory::ConflictingPins. It compares every pair, and for the first number it finds with two different paths it returns "COM2 is given two paths, '/a' and '/b'". Repeating a pin with the same path is not a conflict and gives an empty string.

Each parser runs the check after its argument loop. The CLI adds " (--port PATH is COM1)" to the message, and the app prefixes it with "--com: ". Separately, under `set` a bare word that is not NAME=VALUE now reports "expected NAME=VALUE, got ...", which is better than the generic unexpected-argument message. Tests should cover three things: identical repeats pass, the first conflicting pair is the one named, and the app gives the exact --com message.